The rate models each look after their own grid caching. G2Ext_Model keeps a grid stamp, checks whether it fits, and clears it after calibration. The one-factor base exposes a public no-op set_timeGrid. Record comments still name slots by position (arr0…arr5), so readers must remember that arr1 means A and arr2 means B. The grid hook should stop being a public entry point that callers rebuild by hand. Record slots should be documented by meaning, so the models read and document them the same way.

Right now IR_1FactorModel declares set_timeGrid as a public override and implements it as an empty function, because the one-factor base has nothing to precompute. G2Ext_Model overrides the same hook to build its step coefficients and keeps a mutable GridStamp of its own. evolve_all rebuilds only when the stamp doesn't fit, and generateArguments clears the stamp after a calibration. Every model that caches would need that same bookkeeping, and because the hook is public any caller can trigger a rebuild directly.

The other models now go through a shared prepare_timeGrid / forget_timeGrid pair and override a protected build_timeGrid, so this header has to follow. I'm moving the override from public to protected and renaming it to build_timeGrid, still a no-op. I'm keeping it as a real override rather than dropping it, because the base probably requires one and an explicit empty body states that the one-factor base precomputes nothing. A subclass that does precompute should override build_timeGrid. I still need to check that none of them still overrides the old set_timeGrid or calls it from outside, since that would now fail to compile.

I'm also rewriting the class comment to use the slot names from recordslots.hpp. The old names map across as arr0 to lnA, arr1 to prefactor, arr2 to loadingX, arr3 to loadingY (unused here because factors is 1), arr4 to accrual, and arr5 to volatility. The per-step square root in the bond-return records, which the comment called arr0[i], becomes sqrtStep. A test should check that the one-factor paths and rate outputs are unchanged, and that calibrating G2Ext_Model still forces the coefficients to be rebuilt.